When a save is killed while it rewrites a scheme file in place, the file can be left half old, half new. A copy of the old content survives, but `kolbrin-cli show` gives no sign of it. `show` should tell the user on stderr where that copy lies so they can recover their data.

Today runShow writes the scheme text to standard output and returns ExitOk, with no look at what an interrupted save may have left behind. The save code is being reworked so that a save which writes over the file in place first keeps a copy of the old content. That copy is only useful if someone can find it. `show` is the natural place to point to it, because it is what a user runs to look at a file. I add a note on stderr after the normal output, so stdout still carries only the scheme text and the exit status stays ExitOk. I skip the note when the scheme is "-" (standard input), since no file stands behind it.

The copies come from backupCopies, which I still need to add beside the save code. It returns raw byte names, and those need not be UTF-8. So each name goes through shownFileName, which writes invalid bytes as \xNN, and then through escapeControlCharacters before the message is encoded with toLocal8Bit. I write the note with fwrite to stderr. Tests should pin down that a leftover copy is named on stderr, including one with a non-UTF-8 name, that stdout stays unchanged, and that cleanup can remove such names. The tests set XDG_STATE_HOME, probably because the save code keeps its records there.